The main buttons take the flip setting as a bare integer. Any non-zero value means "D keys", and every caller has to remember that convention. The key grid in the keys area also reacts to the flip and needs to agree on what each value means. Marking the chosen profile and report-rate buttons is also split awkwardly: the main buttons do it, while the profile bar owns the behaviour behind those buttons. The flip should be a named setting shared by both places, and the profile and report-rate highlighting should live with the profile bar.

Right now MainButtons::setFlip takes an int. When it is non-zero, the flip picture redraws the D1..D6 buttons, and the two arrows are placed with the UP_ARROW_* keys. Otherwise the targets are the other branch and the arrows use DOWN_ARROW_*. The key grid, which is moving to ui/keys, now has its own setFlip that takes a Flip value and compares it against Flip::FunctionKeys and Flip::DKeys. If MainButtons keeps treating the setting as a truthy int, the two can disagree about which value means "D keys".

So I change the parameter to Flip. I compute one local, flipped, as flip == Flip::DKeys, and use it in the three places that tested flip. The target list, the post-draw link and the arrow choice otherwise stay exactly as they are. Comparing against DKeys, not "not FunctionKeys", matches the key grid, which enables the D buttons only on DKeys. The declaration in the header changes to match, and the include moves to ui/keys/keygrid.h.

selectProfile and selectReportRate go away. ProfileBar::showProfile and showReportRate now do the same highlighting through its button lookup. showProfile skips the highlighting when the profile is negative, which the old helper did not guard. Callers of the old two functions and of setFlip with an int still need a look. A test should check that DKeys selects the D1..D6 redraw targets and the up arrows, and that FunctionKeys gives the down arrows.